The test dialog driver can only answer a form by naming it: its class name, object name or window title. Some tests need to answer whatever form comes up next, such as the System dialog's OK in the same-answer check, ahead of any standing handlers. That should be possible without knowing the form's identity in advance.

Today DialogDriver keeps a list of rules, each with a name, an action and a once flag. OnForm and OnceForm append to that list, and matches() compares the name against the form's class name, objectName or windowTitle. A rule can therefore never fit an arbitrary form. Because new rules go on the end, a standing OnForm rule registered earlier that also fits the form probably wins over a newer one. The same-answer check wants to press OK on the next dialog the System button brings up, whichever form that is.

I'll add NextForm, which inserts a one-shot rule with an empty name at the front of rules_. I'll also have matches() treat an empty name as matching any form. Inserting at the front, rather than making callers guess a title, gives it precedence, as the header comment says. An edge case: OnForm or OnceForm with an empty string would now match everything. That seems acceptable, but I should check the existing callers. A test should pin down that NextForm fires exactly once, fires before an earlier OnForm for the same form, and then steps aside for the remaining rules.